The road run's bar test, InTheBarEdeJoinsAndTheDealerSellsTheDrill, writes out its own copy of the script that leads down the west pavement into the bar, lays a hand on the matchbooks and reaches Ede's offer. The bar run carries a copy of the same steps. When the route or the frame timings change, both copies have to be edited in step, and they can drift apart without anyone noticing. The walk to the bar and the lead-up to Ede's offer should exist once and be shared by every scripted test that goes there.

Right now kRoadIntoTheBar is one long script. It zooms out with the wheel, drags the right button across to turn the view, and clicks at 30 and at 100. Then it points at Streichhoelzer and Ede, and only from frame 411 on does it do the part this test is really about: Ede's yes and the dealer's drill. The bar run's kToTheBar and kAtTheBar hold the same leading lines. The cause is plain duplication, so I want the two shared pieces to live in the common sample-test header. One is the route to the terrace, kToTheBar. The other is the matchbooks plus Ede's offer, kMatchesAndEdesOffer. Each test then chains them and adds its own tail.

I split it into two pieces rather than one because the bar run adds a "60 where" line in front of the route. The bar run's tail also starts with "410 bubbles", while the road run starts at "411 question 2". Keeping the route and the offer apart lets each test keep its own ending unchanged. The frame numbers are absolute, so the pieces only work when written in order. The road test's stream becomes kToTheBar << kMatchesAndEdesOffer << kRoadIntoTheBar. I keep the name kRoadIntoTheBar, but it shrinks to the part after the offer, and its comment has to change to match. The only text that differs between the copies is the terrace comment, which gains "by the fence".

Elsewhere, loading a world makes its folder current. So the fixtures need to keep and restore the working folder, or a later test may start inside a folder that has already been removed. The existing assertion stays as it is: no "text not found", "not in the view" or "Bubble: not open" in the log after 612 frames. That check only shows that the combined script runs its 612 frames without those failures in the log.